The service layer is tied to systemd. State reports are written as sd_notify strings, stop and interrogate requests come in as signals, and callers must block those signals with a separate call before any thread starts. We want the service to talk to the host's service manager through one portable connection, so that the service code no longer depends on systemd or on signals.

Today CService owns a platform::ServiceControlSource. Its control thread loops on Wait() until it gets kCancelled, and ReportStatus builds systemd assignment strings such as "READY=1\nSTATUS=…" and passes them to NotifyServiceManager. The header also exports PrepareServiceSignals, which blocks the control signals and has to be called before the process starts its first thread. Those signal semantics are Unix-specific and leak into the service's public interface, so another manager, such as a Windows SCM-style one, can't fit behind it.

I am replacing the source with a platform::ServiceHost held in host_. The service reports an abstract ServiceStatus plus an optional text, and only the running state carries the listener address and port. The host delivers requests through a callback, and StopDelivering ends the delivery. PrepareServiceSignals goes away: the platform's RunUnderServiceManager now carries the rule about running before the first thread. The comments drop their systemd wording. The forward declaration and the member change together. Callers that used PrepareServiceSignals will need updating, probably the program's main. The ordering still has to hold: a stop that arrives before the control thread starts must stay queued and be delivered afterwards. Tests should pin down that ordering, the mapping of kStopped, and that StopControlHandler joins promptly even if no request ever arrives.